Long streamed Ogg tracks stored as compressed archive members still make the game's thread wait. The load goes through an asynchronous, deferred open and a peek at the start. The member is then decompressed whole on the kit's thread, which takes tens of milliseconds for a long track, and opens on the game's thread can get stuck behind that work or its locking. I want the game's thread to read only the start of such a track at load. The kit's thread should open the member itself and read the rest, and no game-thread open should wait for a member to decompress.

Today KitLoadSound opens every sound with KitOpenFile(path, 1) and reads its start through peek_routed_file, which also reports whether the file is deferred. For a long streamed Ogg file, check_long_ogg feeds Vorbis through HeadSource. HeadSource re-peeks the open file, twice as far, whenever Vorbis asks past what it holds. For a deferred file it skips the last-page check. The open handle then goes to the checker, and read_rest_of_file seeks to the end of the bytes already read and reads the rest a piece at a time. The first seek of a deferred member decompresses it whole, on the kit's thread.

The trouble is the interaction with the archive lock. open_routed_file holds g_archive_lock across open_archive_stream, and closing a file takes that lock too. So there is a handle open across the two threads that is half-opened, peeked and lazily decompressed. That mode is hard to reason about, and it still ties game-thread opens to work the kit's thread does on a compressed member. I'd rather the game's thread never hold such a handle. For a long streamed Ogg in a compressed member, it should read the start without opening the member, through a new archive call that reads a member's start. It then hands the checker a path instead of a file. The kit's thread opens the member there with a plain KitOpenFile, which decompresses it whole. The other file's open_routed_file is being reworked so the lock covers finding the member but not loading and decompressing it, which is what lets that open run without stalling the game's opens.

In this file, the start reading moves behind a callback. HeadSource keeps a StartReader pointer, not a file number. head_read asks it for the longer start and treats failure as an empty buffer, so Vorbis sees the stream end. check_long_ogg takes the reader plus the file. A zero file means "no open file", and the tail check is left to the kit's thread, which replaces the old deferred flag. The loader supplies the reader. For a deferred member it re-reads the member start. The non-deferred branch of that lambda still needs a careful look so it reads from the start, not from the current file position.

read_rest_of_file gains open_path and opens by it when the file is 0. The loader makes that path absolute, probably so that a change of working directory before the kit's thread runs cannot send it to another file. The function must check that KitGetFileSize matches the size learned at load, since the archive could have changed in between. It must close only a file it actually has. The Job carries open_path, and prepare and the reading_ flag must treat a job with either a file or a path as one still reading, so wait_for_file_checks and hold behave as before. The comments on the read path need updating for the new locking story. submit_file_check gains the path parameter in the header and at its callers.

Edge cases: the deferred path applies only in streamed mode, and only when the member start reads fully. The size must be above kWholeAtLoad and at most INT_MAX, and the start must look like Ogg. An in-memory archive, or anything else, falls back to a normal open and read. On that normal path the file position already sits after the start, so the seek before reading the remainder of a long file loaded whole goes away. If the open on the kit's thread fails or stop() fires, the verdict is false and nothing leaks.

Tests should pin down several things. A long Ogg track in a compressed member loads, and the checker reaches a good verdict. The game's thread does no whole-member decompression at load. The tail check is skipped for such a track, and a track whose member size changes before the kit's thread opens it fails. Dropping a check mid-read closes the file, and wait_for_file_checks waits for path-only jobs. Uncompressed and in-memory tracks keep their previous behaviour, including the last-page check.